The agent now serves relays from one event loop instead of one thread per relay, but the Windows thread layer is still built around the old worker pool. It can only start a thread that enters the pool's worker routine. It also estimates a thread limit from half of physical memory, and that figure no longer bounds anything, since connections are now capped by descriptors alone. What is wanted is a plain way to start a detached thread that runs any given function with its argument, for example the event loop. The unused thread-limit estimate should go.

Today `start_system_thread` hands its one `first_work` pointer to `_beginthreadex`, and `run` passes it straight to `run_new_thread`. The thread gets a `WORKER_STACK_SIZE` reservation and its handle is closed at once. `thread_limit` asks `GlobalMemoryStatusEx` for total physical memory, takes half of it, and divides by a 256 KiB per-thread footprint. It clamps the result to `INT_MAX` and returns `INT_MAX` if the query fails. The connection ceiling took the smaller of this and the socket-based count. With relays on the event loop holding no thread, that half of the ceiling is meaningless, so `thread_limit` and its footprint constant can go.

`_beginthreadex` carries only one `void*`, but the caller now supplies both a function and an argument. I'll pack the two into a small heap record. The new thread copies it, frees it, and only then calls the body, so the body never has to free anything. The allocation uses nothrow `new` and returns `ENOMEM` if it fails, matching the errno-style result. If `_beginthreadex` fails, the record was never handed over, so I delete it before returning `errno`. The thread stays detached: the handle is closed and the reservation flag is kept. The stack-size constant gets a name that is not about workers.

The thread header needs the new declaration and the renamed stack constant, and the include of the old system-thread header goes. The POSIX counterpart and every caller of the old entry point and of `thread_limit` still need a look. A test should check that the body runs on a new thread with exactly the argument given, that success returns 0, and that the record is freed on both the success and the failure path.